On the demo pages, the heating-season and night set-back controls sit on the touch block (45) as keys 1 and 2, drawn as switches. A touch key's output is on only while the key is held, so these "switches" never stay set. The season two-text also reads touch output 3, which is really the lamp-test key. Season and night set-back should behave as latched switches whose state persists and is shown correctly.

Today the block constants list Touch = 45 with keys 1 season and 2 night set-back as switches, and claim switch pictures read pin 2·key + 1. That does not hold for a TOU block, where output k is on only while key k is held. So the overview and set-points page show season through blk::Touch pin 3, which is really the lamp-test key being held. The two switches need a panel block, which latches. I am adding NetworkKeys = 49 as a PAN block with key 0 heating season and key 1 night set-back. I also add SeasonSwitch = 1 and NightSetBackSwitch = 3 so displays read the switch outputs at 2·k + 1 by name and not by a bare number. Touch keeps only the momentary keys: 3 lamp test, 4 acknowledge, 5 reset and 6 emergency stop.

The callers have to follow. The set-points page's key row needs a block per entry, with lamp test on Touch and season and night set-back on NetworkKeys. The two-texts move to NetworkKeys/SeasonSwitch. Block 49 probably still needs a check in the navigation test's settable list and in any project data. A test should check every page: no TOU key carries a switch picture. Any signal, two-text or value label on a TOU output k must sit on a page that offers key k.